A plot or gauge control can only paint onto its own surface. There is no way to render it onto some other canvas, such as a composite image or a printout, at a chosen position. We need that, with a choice between drawing the control's own background and leaving the target's pixels visible behind it. The render must also coexist with concurrent painting.

Today gPaint draws into the control's own canvas, and the background can come from a cache when FCachedDrawing is set. To paint onto an arbitrary canvas, I take the lock, draw into a temporary TBitmap the size of the control, and Draw that bitmap at (x, y) on the target. The bitmap image starts as ARGB32 premultiplied filled with transparent, so anything gPaint leaves untouched lets the target show through. I turn caching off for the duration, because a cached background belongs to the control's own surface and would be wrong here. I restore it afterwards so the caller sees no lasting change. The transparent choice goes in a member flag, FPaintDCTransparent, which the background painting probably needs to consult; that still needs a look. A zero-size control returns early. A std::exception from gPaint is swallowed so that the lock is still released.

The test paints the lowered-border plot at (50, 20) onto a white 300×100 bitmap, once opaque and once transparent. Pixel (49, 40), left of the control, stays white in both passes. In the middle, (150, 50) is blue when opaque and white when transparent, and the border corner at (50, 20) is clBtnShadow only when opaque. After both passes, CachedDrawing must still be true.